Exporting a marked stretch to video has two failure paths that users can't see well enough. If the output file can't be written, for example because its folder doesn't exist, the window should say plainly that the video was not saved and why. If only one marker is set, no export should start, and the user should be told to set both the start and end markers first.

The export tests already check a finished export and a cancel: the cancel path leaves no file and sets the status to "Video export cancelled; nothing was saved." Two paths are unchecked. One is a write that fails at the destination. The other is a request to start while a marker is missing. I want both to give the user a clear answer in the status line rather than fail silently or run an export over an undefined range. Where the status text is set inside PlayerWindow and the export code still needs a look, to confirm each case reaches the status line.

For the unwritable path I'll point outputPath at a folder that doesn't exist. The test should check that the ExportResult is not Ok and that the status starts with "Video not saved: ". I'm matching only the prefix because the reason after it probably comes from the encoder or file layer and can vary by platform. For the missing-marker case I'll open the history, set only the start marker and call StartExport. The test should pin down that Exporting() stays false and that the status is exactly "Set the start and end markers first."